Printed reports look lopsided. Horizontal rules run well past where the right-aligned date and page number end, centred titles sit right of the middle of the text area, and tables and the right-hand column are laid out against the full scale width. The page should have equal half-inch margins left and right, with everything fitting between them.

Horizontal layout currently works against ReportSheet::kScaleWidth (12240) while text starts at x = 0 and the origin is -720. The right-aligned date and page number end at kScaleWidth + kOrigin - kDateInset, which is 10800. Rule() draws to 12240, though, and Centred() centres on half of 12240, so rules overshoot the text's right edge by 1440 and centred text drifts right. The likely cause is that the left margin is handled by the origin, but nothing takes the matching margin off the right.

I'll define one width in ReportSheet, kPageWidth = kScaleWidth + 2 * kOrigin, and use it for rules, centring, right alignment, kRightColumn and the table width. The current ad hoc kDateInset arithmetic only works by coincidence, so it should go. The date and page number stay at 10800, but kRightColumn moves left from 0.6 × 12240 to 0.6 × 10800, and tables shrink. Wide tables and long right-column text still need a check for overflow. A test should check that rules end at the same x as right-aligned text and that centred text is symmetric within 0..kPageWidth.